A file named on the command line can only be extracted by building the main window first, even when nothing is meant to be shown. Console mode should extract such a file with no window at all. The program must still know which archiver modules and nkf32 are present, and at which versions, and must resolve the given path the same way the window does, so that console extraction behaves exactly like the windowed start.

Right now `FrmMain::FillDllList` does two jobs at once. It asks the library for each archiver's version and sub-version, nkf32's version and the core version, wrapping each call in `Ask`, which turns `core::LibraryMissing` into -2. It writes the non-negative versions into `session.dll_version` and adds list rows as it goes. `LongPath`, which makes a command-line path absolute and normalises it, sits in the window file's anonymous namespace. Console extraction needs both the filled versions, which decide what the program can do, and the resolved path. Neither can be reached without a `FrmMain`.

I will move these into the window-independent rules code. A single function will fill `versions` and return the row texts in order, so the window only clears the list and adds the rows. The console path can call the same function and ignore the rows. I prefer this to giving console mode its own copy of the query loop, because a copy would drift from the window's. nkf's slot becomes `max(nkf, 0)`, the same as before for every value. `SetArchivePatterns` now runs after the nkf and core rows are in the list, not before them, so I need to check that it reads nothing but the archiver versions. The header also needs `<functional>` and `library.h`.

A test should use a fake library that throws `LibraryMissing` for some calls. Those slots should come out as 0, with rows built from `VersionText(-2, -2)`. A missing nkf32 should give "Not Installed.", and the row order should be archivers, then nkf32, then core. For `LongPath`, "." and ".." parts and a trailing '/' should be dropped, and the input should come back unchanged when resolving it fails.